Two archive tests build the same sparse 1 GiB zip (2,048 stored members of 512 KiB of zeros) from two pasted copies of the same Python generator. The thread-limit test then makes its four other archives with an external `cp --sparse=always`, which ties the test to that tool and its option and reads the whole file, holes and all. I want each archive built the same way, from one place, so the two tests cannot drift apart and the fixture setup depends only on Python. The tests' assertions and archive contents should stay the same.

Today OpeningReadsTheDirectoryAndAHeaderPerMember and AThreadLimitCostsAnAnswerNotTheHost each carry a full copy of the same script. It writes a local header per member, seeks past 512 KiB to leave a hole of zeros, builds the central directory in a bytearray, and ends with the end-of-directory record. The first test writes large.zip and records len(cd) in directory-size. The second writes large0.zip and then runs cp --sparse=always four times to get large1.zip through large4.zip. It also imports shutil, which nothing uses.

Keeping two copies of a struct-packing script in step is fragile. A change to one format string, say the version-made-by value, the external attributes or the member count, would make the two tests check different archives without anyone noticing. The copy step is the other weak spot. It depends on the system's cp and the --sparse=always option, and that is probably GNU coreutils behaviour. Whether the copy stays sparse also depends on the filesystem. Since the generator only seeks over the data, writing the file again is cheap and certainly leaves holes. Writing it five times costs about as much as copying, or less.

So I'll put the generator in one C++ raw-string constant, kLargeSparseZip, defining large_sparse_zip(path). It returns len(cd), and both tests prepend it to their own short snippet. The first test writes that return value to directory-size, so the number is the same as before. The second calls the function for k in range(5), which drops both the cp calls and the stray shutil import. I considered keeping one generated archive and copying it in Python with shutil. But shutil.copyfile does not keep holes, so five 1 GiB files would really be written to disk. A Python function is also simpler than a separate helper file, because the python() harness already takes a script string.

A few details need care. The function body uses zlib and struct, so the harness must import them ahead of the script, as it does now for the inline versions. I still need to check that the preamble is prepended before the concatenated text. Then the function definition sits at top level and the follow-on snippet starts on a fresh line. The constant begins and ends with a newline so that the concatenation stays valid Python. The last member's hole is followed straight away by the directory write, so every file still has the full length. The archive bytes are deterministic, so the five files come out identical, just as the copies were.

Other files are switching their publisher pools to a shared util::start_threads in the same pass. That fits the thread-limit test, which runs the host under a task-limited user. But it needs no change in this test file beyond building the fixtures. I'll keep the comment above the constant short and accurate: 2,048 members named big/0000.bin to big/2047.bin, and the function answers its directory's size.

What the tests must pin down stays as before. The opening test still compares bytes read against the directory size taken from the generator. The thread-limit test still opens five large archives plus the crafted files.zip under the limit and expects an answer and a live host. If both still pass unchanged, that shows the shared generator's fixtures still satisfy both tests, as the two inline copies did.